Negative parameter lengths are reported with the wrong SQLSTATE. When SQLPutData gets a negative length that means nothing, the driver answers the generic invalid-argument error. ODBC expects invalid string or buffer length (HY090), and not-capable (HYC00) for SQL_DEFAULT_PARAM. A bound input parameter whose length/indicator holds such a value is not checked before execution at all. Separately, an ODBC 3 application executing a searched UPDATE or DELETE that changes no rows should get SQL_NO_DATA, and the parameterised execute path still always answers SQL_SUCCESS. Conformance tests and applications that branch on these codes depend on the correct answers.

Today DoPutData returns SC_S1009_INVALID_ARG for any length still negative after the SQL_NTS handling. PutDataStreamed already answers SC_S1C00_NOT_CAPABLE for DEFAULT_PARAM, but it also uses SC_S1009_INVALID_ARG for the remaining negatives other than SQL_NTS and SQL_NULL_DATA. Both should use SC_S1090_INVALID_LENGTH, the code DoGetData already uses for a negative buffer length. In DoPutData I split the single check by value: DEFAULT_PARAM maps to not-capable and everything else to invalid length. That matches what the streamed path does and changes no other behaviour there.

StmtExecuteWithParams checks only that each parameter is bound with a number and some value, length or indicator. A stray negative length in the length array passes that check, so the error surfaces late, or not at all, after the data source has started work. I add a second pass before needDataState is reset. It walks every non-output parameter across all paramsetSize rows, using ParamRow to reach the per-row length pointer. Several negative values are legitimate and pass: SQL_NTS, SQL_NULL_DATA and anything IsDataAtExec accepts, which covers SQL_DATA_AT_EXEC and the SQL_LEN_DATA_AT_EXEC range. A missing length pointer and non-negative lengths also pass. Anything else is rejected with the same DEFAULT_PARAM/other split as in DoPutData. I skip output parameters unconditionally, whether or not the execution is streamed, because their length pointers are written by the driver rather than read. Keeping this as a separate loop, rather than folding it into the existing binding loop, keeps the wrong-count checks first and makes the order of diagnostics predictable.

For the no-rows answer, StmtNoRowsAnswer now sits beside StmtExecute. It returns SQL_NO_DATA when the prepared text is a searched change, the application is not ODBC 2 and the row count is zero. StmtExecuteFinish must return it on its success path too, otherwise parameterised updates would disagree with plain ones. The output-parameter branch still returns StmtGetOutputParams unchanged. Whether that path should also report no data probably needs a look later.

Tests should pin down several things. SQLPutData with -7 should give HY090, and with SQL_DEFAULT_PARAM should give HYC00. The same two values set in a bound input parameter's length, on the first row and on a later row of a parameter array, should fail at SQLExecute before anything runs. SQL_NTS, SQL_NULL_DATA and SQL_LEN_DATA_AT_EXEC(n) should still execute. A parameterised UPDATE that matches nothing should return SQL_NO_DATA under ODBC 3 and SQL_SUCCESS under ODBC 2.